The program always takes its colours from the desktop's palette, so someone who wants a dark notebook on a light desktop, or the reverse, has no way to get it. Users should be able to choose system, light or dark, have that choice remembered, and see the editor follow it.

Today this class can only report whether the desktop's palette is dark, judging by window text being lighter than the window. It also has an event filter, which probably lets the editor react to palette changes. Nothing lets the program pick a palette of its own. I will add a three-way theme: System, Light and Dark. Each gets a fixed name, "system", "light" or "dark", which is what the settings store. Storing names rather than enum numbers keeps the settings file readable and stable if the enum is reordered. Reading a name back needs a fallback for an empty or unknown value, and System seems the right one. The apply function sets the whole application's palette. Going back to System has to restore the desktop's own palette, not leave the last dark one in place.

Elsewhere, the main window should stop building its action icons from the window-text colour once in createActions, since that colour can now change while the program runs. A menu with exclusive theme choices will probably use an action group. Tests should check that names convert both ways and that unknown names fall back. They should also check that Dark really gives the application a palette with light text on a dark window, and that the editor's dark drawing keeps the note's markup byte for byte.